When pages are imported whole, the links on them are only followed to their new destinations where the name is the annotation's /Dest or the /D of a GoTo action. Names given elsewhere, such as a page's /AA or deeper in an action chain, are left pointing at names the output may have renamed or dropped. Every place a link gives a destination by name should follow its destination, so that links in the output lead where they did in the source.

Today the header declares `LinkName` and `linkNames`, which read one annotation and record at most two places: its /Dest, and the /D of a GoTo action, either written inline or as an object of its own. `OutDoc::LinkChange` mirrors this with an `At` enum (Dest, InAction, Action) plus a generation, and `carryDestinations` records one change per object, skipping an annotation once it has changed. This design cannot name any other place, so names given in a page's /AA or further along an action are missed. I am replacing `LinkName` with a more general `LinkPlace` that carries a path within its object and is read from roots by a `linkPlaces` function that lives elsewhere. `DestinationReads::links` then holds `LinkPlace`s. `LinkChange` gets a `path` instead of `at`, and a new `LinkChanges` groups several places under one object and its generation.

`nameIn` moves out of the anonymous namespace and into this header so the new reader can share it. In `follow`, a place only counts where it is named. The same path may be reached twice through shared objects, so duplicates have to be dropped. A test should check that a renamed name in an /AA action and in a chained action are both rewritten, and that a place reached twice is changed only once.